Several builtin classes each carry their own private copies of trivial natives that always answer false, null, zero or nothing. Examples are doNothing, answerFalse, noDevice, inactive and notStarted. They should share one set of these stubs, so that unimplemented methods answer consistently everywhere and the duplication stops spreading.

Today the SharedObject file defines answerFalse, answerNull, answerZero and doNothing in its anonymous namespace. It wires "close" and "send" to doNothing, "connect" and "setFps" to answerFalse, and getRemote to answerNull. The FileReference, device, Accessibility, System and PrintJob files each repeat the same bodies under their own names. Every new stubbed class copies them again, and the copies can drift apart. My plan is to declare answerUndefined, answerFalse, answerNull and answerZero once in the class support header, with a comment saying why they exist, and to define them in swf::script. I name the empty-result one answerUndefined rather than keeping doNothing so it matches the others' answer-what naming.

Each local copy has to go from its anonymous namespace. Otherwise an unqualified call becomes ambiguous between the file's own copy and the shared one in the enclosing namespace. Files that did not already see the header, such as Accessibility, need the include. Results must stay the same: undefined, false, null or 0. A test should call a few rewired methods, such as close, connect, getRemote and isActive, and pin those return values.